Turning a Windows error code into readable text is done by hand inside the unusable-path check: the message is fetched, the buffer is freed, trailing line breaks are stripped and the result is converted to UTF-8. Other places need the same text. This should be shared so every caller gets identical, cleanly trimmed messages and the same fallback behaviour.

Today UnusablePathReason reports on the path only when GetFileAttributesW fails with ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME. In that case it calls FormatMessageW with an allocated buffer, copies the result into a wstring, calls LocalFree, pops trailing '\n' and '\r', and converts with Utf8Text. If FormatMessageW gives nothing, it returns "The file name is too long." That is a lot of system-call detail for one path check, and probably other error paths in the project want the same conversion. So I'm moving it into a shared helper, WindowsErrorText(DWORD), declared in system/error_text.h. The helper returns an empty string when no message is available, which keeps the fallback policy in the caller, not inside the helper.

Behaviour should stay the same. For both error codes we still get the system text without trailing line breaks, and we still get the fixed fallback when the lookup fails. The helper has to keep the trimming and the buffer freeing, and the new file needs adding to the build. A test for the helper should check that a known code yields non-empty text with no trailing CR or LF. A second test should check that an unknown code yields an empty string, so the fallback here still fires.